The day's readings window can only be used with the mouse. Tab does not step cleanly from one reading box to the next, Enter does nothing in a box or in the prophecies list, and nothing has the focus when the window opens. On days with prophecies, Tab also reaches the Vespers boxes that the prophecies panel covers. Keyboard users should be able to open the window, Tab through the visible readings, and press Return or Enter to open the focused passage, just as a double click does today. The prophecies list should open its entry on Enter too.

Today the reading boxes in FrmDisplay_Reading are QPlainTextEdits set up by Set_Reading_Box, and textData_ is one too. A text edit normally keeps Tab for itself, so focus probably gets stuck on the first box. The only way to open a passage is the MouseButtonDblClick branch of eventFilter, which calls TextFiled_DblClick(i) for a box and List1_DblClick for list1_'s viewport. Form_Load shows frameFast_ over the Vespers frame when day.showProphecies is set, but Frame2's boxes stay enabled, so Tab can still land on them. Nothing sets the starting focus.

I'll turn on setTabChangesFocus for textData_ and handle KeyPress in the same eventFilter. On Return or Enter (both keys, because keypads send Key_Enter), a press on list1_ calls List1_DblClick, and a press on a reading box calls TextFiled_DblClick with that box's index. Any other key goes back to QWidget::eventFilter. Reusing the double-click handlers keeps the two paths the same, so I don't need a second opening routine. The list takes keys on itself, not on its viewport, so it needs its own installEventFilter. The boxes probably already carry the filter for their double clicks, but I'll confirm that. FrmPain gets the same treatment, Tab out of its text view and Enter on its list. It should also move focus to the text afterwards, so reading can carry on from the keyboard.

For prophecy days I'll disable Frame2 based on !day.showProphecies. That takes the hidden boxes out of the Tab chain without touching their content. At the end of Form_Load I'll focus the first TextFiled that isEnabledTo(this). That skips boxes that are disabled, and boxes inside a disabled Frame2. If none qualifies, focus stays where it is.

The existing doubleClick test should gain a way of pressing Return in the box. It must open the same heading and body as the mouse, for a psalm box and for a gospel box with no prefix. Checks for Tab skipping the covered frame and for the starting focus would also help.